The table import reports its failures through an enum whose names clash with the rest of the codebase's style (no k-prefix) and whose categories are muddled. Shared-string overflow has its own category even though callers treat it like any other size limit. "UnsafeXml" names a security judgement instead of saying what the file did: it declared a DOCTYPE or an entity. I want one consistently named set of error categories that the XML parts, ZIP reading and tests all share, with the same messages and the same first-failure-wins behaviour, so callers can handle outcomes uniformly.

XmlPart already funnels every failure through one field. Parse records a damaged outcome carrying the part name, expat's error string and the current line number, but only when no failure is recorded yet and the part has not ended. Fail keeps only the first failure, prefixes the part name and stops the parser. Active is true only while nothing has failed and the part has not ended, which also drops the stray handler calls expat makes after a stop. OnDoctype and OnEntity reject those declarations with the UnsafeXml category. None of that logic needs to change. What needs to change is the vocabulary it speaks.

I am moving everything onto a TableError enum with k-prefixed values. kNone, kDamaged, kTooLarge, kEncrypted and kStopped map directly onto the old values. UnsafeXml becomes kForbiddenMarkup, which describes what the input contained. TooManyStrings folds into kTooLarge, because a shared-string count or byte overflow is just another limit, and the message text still says which limit it was. I considered keeping the old enum as an alias during a transition. I decided against it because the sink interface and the test helpers are being reworked in the same pass, and two names for one thing would outlive their purpose.

In this file the edits are mechanical: the comparisons against the none value in Parse, Fail and Active, the Fail signature, and the two declaration handlers. The message strings stay the same, including the "declares a DOCTYPE" and "declares an entity" texts, the name prefix and the "at line" suffix. The guard order in Parse is unchanged, so a failure recorded by a handler still wins over the expat error that follows the stop.

Every other user has to move with it. That covers the relationships, workbook and shared-strings parts, the ZIP entry reader, and the tests, which also switch to the renamed cell kinds. Tests should pin a few things. A DOCTYPE or entity declaration yields kForbiddenMarkup with the part-name prefix. Exceeding the shared-string count or byte limit now reports kTooLarge. A malformed part still reports kDamaged with a line number. The first failure recorded is the one that is kept.